The main window currently owns and wires every piece of the program: the link log, the queues, the receive and transmit paths, the station table and its file, the rule set and engine, the queue tick and its timer, the serial port with its retry logic, and the start-up and shut-down sequences. Nothing can run without the Qt window, so there is no way to drive the program from another front end, such as a terminal, or to exercise the logic without widgets. The program should run headless, with the window reduced to showing and editing it. Callers that use the window's accessors should keep working.

Right now TForm1 is the program. Its constructor builds linkLog_ from the clock option, wires receivePath_ and transmitPath_ together, hooks the ACK decision, and zeroes the repeat counter and transmit permit. It then creates the TQueueTick with a QTimer, sets up ComPort1 along with a retry QTimer and the lost port and device names, and holds startUp_, configFileName_ and destroyed_ for the sequences. The header is split into several public and private blocks, one per area of logic, each mixing core state with widgets. This layout is why no front end other than the window can exist. A QTimer and a QWidget sit in the middle of the tick and the port recovery.

I am moving all of that into a program object that knows only two abstractions: an event loop that can make timers and post hand-overs, and an error sink. The window then owns a TQtEventLoop, implements IErrorSink privately, and holds a unique_ptr to the program, built in the constructor from the options. TFormOptions becomes TAppOptions plus runSequences, which is the only thing that belongs to the window. The clock, directories, port map and retry interval all move into the program's options. I considered keeping the core members in the window and only pulling out the sequences, but then the tick and the port would still need Qt timers and a second face could not reuse any of it.

To keep existing callers and tests working, the window keeps its accessors: LinkLog, Queues, StationTable, RuleSet, ComPort, ProgramDirectory, LoadRuleSet and the rest. Each simply forwards to App(). The handlers FormCreate, FormDestroy, Timer1Timer and TabControl1Change forward too. FormDestroy now returns a bool saying whether everything it was meant to save was saved, so that callers can tell. The Timer() accessor goes away because the timer now belongs to the loop abstraction. Tests that poked the QTimer will need a look. ShowError becomes the sink's override taking a string_view and an encoding. The exception wrapper passes teUtf8, since what() texts are ours.

Destruction order is the main edge case. Previously ComPort1 was declared last so that it closed first, and a separate stationBindings_ and commandBindings_ each went before the objects they bound. Now the members are declared as loop_, then app_, then a single bindings_ QObject, so reverse destruction tears down the bindings, then the program (its port included), then the loop. No hand-over posted by the receive thread should then reach a dead program, and no view binding should reach a destroyed object. The editor and message-field views are unique_ptrs declared after app_, so they also go first. The shut-down sequence still runs once only, however often it is called, but that guard now lives in the program.

The implementation file also has to change. Its initialiser list becomes runSequences_, and app_ is created in the constructor body. The queue resets and the tick construction leave it, and the page builders bind their views under the one bindings_ parent and call the program's handlers, such as the tab switch, send, save Ruleset and the spin edits. SpinEdit2Change stays on the window only to forward, and its declaration moves next to SpinEdit1Change on the Setup page.

Tests should pin down several things. The forwarding accessors should return the very objects the program owns. A failure during start-up should reach the window's error dialog through the sink, and only once the loop runs. FormDestroy should report false when a save fails and should be idempotent. Destroying the window while the port is open or a retry is pending should not crash. The program should also be constructible against a fake loop and sink with no window at all.